Splitting delimited records spends more scanning work than it needs to on fields that hold blanks or '$' inside their text. This loop runs for every field of every record, so the waste adds up on large loads. I want the field splitter to cover such fields in fewer scan steps. What it produces must not change: blanks and '$' before a field's first byte are still dropped, and blanks and '$' inside a field are kept.

Today `extractDelimitedField` picks one of two strcspn sets per pass. While nothing is stored yet (n == 0) it uses `special.leading`, which holds the separator, the quote, backslash, blank and '$'. After that it uses `special.inside`. A later branch in the per-byte handling drops a blank or '$' while n is still 0. The catch is that the leading set stops at every blank or '$' in the first run, not just at leading ones. A field like "ab cd" is scanned as "ab", then a trip through the per-byte path for the blank, then another strcspn call. So any field with an inner blank or '$' in its first scanned run pays for an extra loop turn.

I'll take the skipping out of strcspn altogether. At the top of the loop, while n == 0 and the current byte is a blank or '$', I advance p and go round again. Every scan then uses `special.inside`. The `leading` array in `DelimiterBytes` and the code that builds it in `specialFor` go away, and so does the old else-if that dropped those bytes, since the check at the top now covers it. I considered keeping two sets and re-scanning after the first stop, but that only moves the extra call somewhere else; a direct byte test for the rare leading blank is cheaper.

The output should stay the same. The one case I want to confirm is a field that opens with a quote and then blanks or '$'. Both versions drop those while n is 0, and that case needs a careful look at how the quote branch sets `quoted`. Tests should pin down several cases: leading blanks and '$' dropped; inner and trailing blanks and '$' kept; an empty field; a field that is only blanks; a quoted field with blanks; and a field that is cut off at capacity.